When another account's interrupted swap leaves files in a shared folder with the sticky bit set, an attempt by this account to recover the swap fails with a bare system reason such as "not permitted". The message does not explain why the rename was refused. It also does not say who could put the earlier file back. The recovery failure should say, in Portuguese, that the folder only lets each user replace or delete their own files, and it should name the account that owns the file. That way the person reading it knows whom to ask. Nothing should be moved when recovery is refused.

Today, StagedFileSet::recover tries to put each earlier file back from its backup. It also tries to unlink files left behind by an interrupted generation. When either step fails, the failure text ends with SagresWriteError::systemReason of the errno. In a sticky folder, moving another account's file fails with EPERM or EACCES, and the user just sees a generic permission reason. The cause is the folder's sticky bit combined with the file's owner, and the message names neither.

The file_kind header is getting a helper, otherAccountsFileInStickyFolder(path, error). It returns a Portuguese explanation naming the owning account when the error is EPERM or EACCES, the folder is sticky, and the file belongs to someone else. Otherwise it returns an empty string. I can put a small refusal(path, error) wrapper in the staged file set source. It uses the sticky explanation when there is one and falls back to systemReason otherwise. Any other error keeps exactly the reason it has today. The helper belongs next to the file-kind code rather than inside SagresWriteError because it stats a path and looks up an owner. That is file inspection, not error formatting.

There are two call sites. The restore failure should inspect backupPath(path), since that is the file being renamed and the one whose owner matters. The new name a.txt is also the other account's in the test, but the backup is what "guardado como" refers to. The unlink failure inspects r.path. That branch currently passes errno directly into the argument list. Once refusal runs first and stats a path, errno could be overwritten before it is read. So I capture it into a local before building the message, which also means the branch gets braces.

The test needs two accounts other than the one that owns the temporary folder, so it runs only as root and otherwise skips. A small asAccount helper forks, drops supplementary groups, switches gid and uid with setresgid and setresuid, runs a callable, and writes the callable's result back through a pipe. I use 65534 and 65533 as ids. 65534 is usually nobody. 65533 may have no passwd entry, but that does not matter, because only the owner's name is looked up. The expected account is getpwuid(65534)'s name, or the number if there is none, so the test does not depend on the machine's passwd file. The test needs functional, grp.h (for setgroups) and pwd.h.

Setup goes like this. chmod the temporary directory to 01777. As 65534, write .a.txt.anterior, a new a.txt, and a record line marking a.txt as having an anterior, which simulates a killed swap. Then, as 65533, call recover and return the SagresWriteError message.

The test should pin the full message: the paths of a.txt and .a.txt.anterior, the sticky-bit explanation, and the account name. That checks the wording but not that the owner looked up is the backup's. It should also pin that nothing moved: the backup and the new file keep their contents, and the record still exists. That way the owning account can still recover later. One edge case is that a write failure from the child would show up as a mismatch instead of a hang. The parent reads until EOF, so that holds.